The cluster kill test has two weaknesses. Its snapshot of the queue before the run reads from two separate queue listings, which is not sound. It also kills the program as soon as two output files exist, even if the converters have not yet written anything to them, so the kill can land before any real conversion work. Separately, nothing checks what happens after such a kill on Slurm. The restarted program should show the batch's rows, and "Fortsetzen" should convert exactly the unfinished inputs through the cluster. Afterwards no job step from either run may remain queued.

The existing test records the jobs already queued by building a QSet from the begin() of one call to slurmtest::QueuedJobs() and the end() of another call. Each call returns its own temporary QStringList, so the two iterators belong to different containers. That is undefined behaviour. It probably works only by luck, or it fails in ways that look like Slurm flakiness. The fix is simple: keep one listing in a local variable and build the set from it. I'll use the same pattern in the new test.

The kill point is the second problem. The wait lambda returns true once two new steps are queued and the output directory holds two entries, counting hidden files. Those hidden temporaries can exist while still empty, before ffmpeg has produced anything. A kill at that moment tests a weaker case than "killed during conversion". I'll add an early return when the step count is not 2. I'll then read entryInfoList with the same filters and require exactly two files, each with a size above zero. The 90000 ms bound stays. Output files only grow, so once the condition holds it stays true.

The missing coverage is the restart path on the cluster. After a SIGKILL, the next start should show the interrupted batch's rows, and "Fortsetzen" should convert exactly the inputs that did not finish, this time through Slurm. The kill-and-continue sequence is probably the same one a local test needs: start, wait for partial progress, kill, restart, continue, then check which outputs got converted. So it belongs in a shared helper in tests/app/KilledBatch.h, and I'll call it with Slurm settings. That header still needs a look, to confirm that it appends the settings the way this file's other settings strings expect. I'll pass SlurmCluster=1, ParallelCluster=1 and CPUsProKonvertierung=1. With one parallel step, the "exactly the unfinished ones" check is easier to reason about.

The new test needs the same guard as the existing one. It skips with PrepareLocalCluster's reason when no one-machine cluster is available. It also snapshots the queue before doing anything, so jobs left over from other tests don't count against it.

After the helper returns, the Slurm-specific claim is that no step survives. That covers both the killed batch's step and the continued batch's step. I'll wait up to 5000 ms for the set difference between the current queue and the snapshot to become empty. That matches the five-second expectation of the kill test. The helper itself is where the rows and the converted set should be asserted. This test adds only the cluster-side check.